Creating entities costs too much. Every entity builds its own field collection and, with it, a fresh name index: each field is hashed and inserted one at a time, even though every entity of the same kind has the same field names in the same order. With many entities this is repeated work and repeated memory. Entities of one kind should be able to share the name lookup until one of their collections actually changes. Looking fields up by name, adding, removing and the old-name behaviour after a rename must work exactly as they do now. Foreign field or collection implementations must still work.

Today TFields keeps a THash<Slot>. Each Slot holds a field's position and also a raw pointer to that field, so that find can return the field without a second step. The pointer is what stops sharing: it belongs to one collection's own field objects, so no two entities can use the same index. On the entity side, construct creates each field, sets it up through four separate put calls, and then Adds it. Each Add checks the index and inserts one entry.

I will make the index hold only name to position. find then resolves the position through items_. With no pointers in it, the index depends only on the layout, so it can sit behind a shared_ptr and be built once per kind. adopt fills an empty collection with a ready field vector and that shared index. Any write has to go through own_index, which copies the index first when use_count shows another owner. For that, THash needs a copy constructor. Add and rebuild_index use own_index. The contains check in Add only reads the shared index, so it can stay as it is. I still need to check that every other path that changes items_ or the index goes through rebuild_index or own_index. Otherwise one collection's change would leak into its siblings. I should also check whether use_count is a reliable guide if collections are ever used from more than one thread. I also restructure find: the ASCII check comes first, then the hash. The UTF-8 fast path and the encode-and-look-up fallback keep the same split. The fast path now scans the name twice, which is cheap for field names.

In the entity, direct layout only works when both the collection and every field are this library's own types. I detect that with implementation_of. If any field comes from elsewhere, I fall back to Add on every made field, so the result is the same as before. adopt trusts its caller: positions in the index must match the order of the vector, and the collection must be empty. The layout is built once per kind from properties(), which guarantees both. TField gets a lay_out that sets name, type, size and caption in one step. InternedText needs copying for that. Since the type conversion now happens in the layout, the entity's field_type helper goes away.

Tests should cover the following. Two entities of one kind each return their own field objects from FieldbyName, not each other's. Adding or removing a field on one entity leaves the other's lookups and bucket count untouched. A field renamed inside the collection is still found under its old name. Non-ASCII names are found through the encoding path. The fallback with a foreign field produces the same lookups as direct layout.